The simulator samples the record for a graph, but there is no way to actually see that graph. The main window needs a graph display that can be opened while the simulator runs and keeps redrawing as new samples arrive. It should be reachable from the full layout but not the compact one, and its window settings should be kept once it closes.

Today ZelSim builds a RecordSampler from the local time. It registers the sampler in mainCycle_ right after the responder and before windowState_, so each cycle ends with a sample of whatever changed the record. Nothing consumes those samples on screen. I am adding a GraphicDisplay member built from controls_, recordSampler_ and the connection's port. It is declared right after recordSampler_, so member initialization order lets it hold a reference to an already-built sampler. I also expose an accessor beside the others. Rather than give the display its own timer or hook it into the sampler, I put it in the cycle list directly after recordSampler_. That way each redraw sees the sample taken in the same cycle, and saving the window's settings after it closes is just more per-cycle work.

MainWindowState must hide the bGraphicDisplay button in the compact layout and show it otherwise. I update the cycle comment to match. A test should check that the display runs after the sampler within one cycle, and that the button's visibility follows the compact switch.